The text normalisation module keeps its abbreviations in a function-local static. That state lives for the whole process, and only a test-only reset can clear it. The module should be created at start-up and released at shut-down, like the other engine modules now are, so that its lifetime is explicit and the same everywhere.

Today State() returns a function-local static NormalisationState, which holds the abbreviations vector. It is built on first use and never released. The only way to clear it is ResetTextNormalisationForTests, which assigns a fresh NormalisationState. The prosody, transcription, letter-to-sound, speech, SAPI 4 and binding modules are all moving to platform::ModuleState, each with a descriptive name and a start-up and shut-down pair. This module should do the same rather than keep a one-off reset. I'll hold the state in a ModuleState named "the text normalisation". State() will dereference it, and TextNormalisationStartUp and TextNormalisationShutDown will call Create and Drop.

The test reset goes away, so its callers probably need to switch to calling start-up and shut-down around each test. The header declarations need to change too. The program's start-up sequence must call the new start-up before Abbreviations() or NormalizeText touches the state. What happens when State() is used before Create depends on ModuleState, and I still need to check that. A test should pin down that a shut-down followed by a start-up leaves the abbreviations empty.